When a parameter send (params-send) is interrupted with Ctrl-C partway through a block, the block is allowed to finish, but the command then reports success. The run did not end as the user asked, so it should report "canceled" and exit with code 1.

Today Geraet::parameterSenden only checks, after sending, whether the port went away. If not, it returns done even when the operator gave up mid-block. The interrupt deliberately does not cut the block short: the block runs to its final (108, 0) frame so the set is not left half-written. Nothing then records that the run was cancelled. I want to keep that full block and only change the outcome: after the line-gone check, return TransferResult::canceled() when m_bediener->aufgegeben() is set. Aborting the loop early would leave the set inconsistent, so I'm not doing that. A related gap: a cancel can end the wait for room in a full queue, and the frame is then dropped. I'll give the link an aufgegeben callback and compare m_link->verworfen() before and after, both in framesSenden and in monitorLauf. That way a dropped frame or stream-off also becomes canceled.

The test should start params-send for ssb/gruen with a slow paramrs232writetime and interrupt after 10 frames. It should then check for exit code 1 and JSON status "canceled". It also needs to pin down that the simulator still receives exactly parameterFrames(false, 0), meaning the complete block.